When an editor saves a data file as UTF-8 with a byte-order mark (EF BB BF) at the start, the field reader counts those three bytes as part of the first field. A leading number then fails to parse, and a leading text picks up stray bytes. Such a file should read exactly like the same file without the mark.

Today the field reader starts reading from wherever the input stands, so a byte-order mark at the start of the file ends up inside the first field. A numeric first field like 2.5 becomes unparseable, and a quoted first field no longer starts with its quote. I want the reader to drop the mark once, when it is constructed at the start of a file. Doing it there, rather than in number() or text(), keeps it to a single place and means the mark is never taken for field content. The same three bytes later in the file, for example right after a comma, are ordinary text and must stay. So must a cut-short prefix such as EF BB followed by x, which should read back byte for byte.

The table tests should cover four cases: a mark before a number, a mark before a quoted text (still marked as quoted), a mark after the start that is kept, and a partial mark that is kept. An end-to-end test on the SASD readers should confirm that a marked file gives the same state as the plain one.